The 32-bit coordinate clamping helpers are declared in a display header and defined in display code, yet they are plain geometry that imaging code needs too. They should live with the imaging geometry so imaging no longer depends on the display layer, with no change in behaviour.

Right now this display header, next to RealizeDisplay, declares ClampToInt32 and AddCoordinates. Their definitions sit in a display source file beside ApplyDisplayRegions. ClampToInt32 maps NaN to 0 and clamps to the INT32_MIN to INT32_MAX range. AddCoordinates adds in 64 bits and then clamps. Neither touches display state. Any imaging code that wants them has to reach up into the display layer. That is the same upward dependency that the pixel reader has through display/adapter.h, which I am also routing through the blit route.

I am moving the declarations and their comment into imaging/geometry.h and the definitions into the matching geometry source. I am not copying a second clamp into imaging, because two versions could drift apart. This header then includes imaging/geometry.h, so display callers still compile without edits. Whether they should include it themselves still needs a look. A test should pin down the behaviour: NaN gives 0, out-of-range doubles saturate at both ends, and AddCoordinates saturates where a plain int32_t sum would overflow.